Two problems with the graph window. First, saving: "Save graph" offers only the one format that was picked, opens in no particular folder, and does not suggest a file name. A name typed without an extension is saved without one. The dialog should offer both PNG and SVG and suggest a name. It should start in the folder last used for saving, which the solution listing's save should also use. The type should follow the extension typed, or the chosen filter when none is typed. Second, placement: when the graph window first opens, it should appear beside the main window and stay on screen, not land over it.

Today `saveAs(bool svg)` calls `QFileDialog::getSaveFileName` with a single filter that matches how it was invoked. The dialog starts in no chosen directory and proposes no name. The path comes back unchanged and goes straight to `exportPng` or `exportSvg`, so typing "graf" writes a file with no extension. `Thlavni::showGraph` just calls show, raise and activate, so the first placement is left to the window manager.

For saving I'll build a `QFileDialog` myself rather than use the static helper. That lets me set both name filters, select the one matching `svg`, give it an object name for tests, and keep `setDefaultSuffix` in step with the filter through `filterSelected`. It will start in `save_folder(this)` with "graf" preselected. After it's accepted, `note_save_folder` records the folder. The solution listing's save does the same, so the two saves share one remembered folder. Those helpers probably live in the shared widgets header, which I'll include.

The rule for what gets written goes into a static `saveTarget(chosen, svgChosen)`, so a test can check it without a dialog. A suffix of png or svg, compared case-insensitively, decides the type whatever filter is selected. A name with no suffix gets the selected filter's extension added. A name ending in a bare dot is kept as typed, because the user clearly meant that. Any other suffix, such as ".jpg", keeps the name and uses the selected type. I'll leave that case alone rather than second-guess it. The default suffix the dialog sets may already add the extension on some platforms, and the rule must not add it twice. Since it only appends when the suffix is empty, a second pass changes nothing.

For placement, `showBeside(main)` acts only while the window is hidden, so a window the user has moved stays where it is. To know its size before the first show, I'll activate the layout and call `adjustSize` unless the user has already resized it. The frame isn't drawn yet, so I'll borrow the main window's frame margins from the difference between its `frameGeometry` and `geometry`. The top is clamped so the window fits in `availableGeometry`. Other visible top-level children of `main`, mainly the listing, count as taken space.

The order of preference is: right and free, then left and free. Next is right or left merely on screen, which covers the listing rather than the main window. Last is against the edge on the side with more room. Show, raise and activate still happen every time, so calling it on a visible window just brings that window forward. `Thlavni::showGraph` switches to it.

Tests should pin down `saveTarget` for these cases: "graf" with each filter, "graf.PNG" with the SVG filter, "graf.svg" with the PNG filter, "graf." and "graf.jpg". For the dialog, the suggested name, the starting folder, and a filter change updating the default suffix are worth checking. For placement, a test should check that the frame lands right of the main window when there is room, left when the right side is off screen, and never over a visible listing when there is free space elsewhere. It should also check that a second call does not move a window that is already visible.